The WindowScale benchmark's serial-write timing types the confirmation number the instant the "Confirm serial number" dialog opens. A real operator takes a moment to read the dialog and type, so the measured time from selecting a device to the "Success" box is a machine's pace, not a person's. Anything the window does in the background while the dialog is open is hidden or distorted. I want to be able to run the write measurement with a chosen human-like pause before the confirmation is typed. The default should stay immediate, and the summary line should record which pause was used so runs can be compared.

Right now `run` takes the device count, selections, silent devices, write count and the simulator placement. In the write phase each iteration waits for the "#32770" dialog titled "Confirm serial number", for up to 5000ms. As soon as it appears, the loop types the number into `IDC_CONFIRM_EDIT` and clicks `IDOK`. It then waits up to 10s for the message box. Each time from the selecting click to "Success" is recorded, and the median and max go into a "summary WindowWrite" line. Because nothing pauses between the dialog appearing and the typing, the measured interval is the fastest possible one. It says nothing about how the window behaves while a person is still looking at the dialog.

The need is a configurable pause at exactly that point. I'll add an integer millisecond option, `--confirm-ms`, parsed in `main` the same way as the others with `std::atoi`. It is passed to `run` as a new `confirmMs` parameter. After the dialog handle is obtained and before `UiDriver::type`, the loop sleeps for that long with `std::this_thread::sleep_for`. I could instead delay inside the UiDriver typing, or spread the delay out as slow per-keystroke typing. But the header comment describes the number typed and confirmed as a user would, and a single pause after the dialog opens models that most simply. It also keeps UiDriver generic for other callers. Since the pause lies inside the timed interval, the success times grow by roughly C per write. That is intended: the figure stays "selection to Success as a user would experience it".

The default is 0, so existing invocations and their numbers don't change. A zero-duration sleep_for should return essentially at once. Negative values make no sense for a sleep, so I'll add `confirmMs < 0` to the existing validity check that already rejects negative selections, silent and writes. That check also keeps the `argc % 2 == 0` test. `atoi` on junk yields 0, the same as the other flags, so I'm not adding stricter parsing here. If the dialog never appears, the loop breaks before the sleep, so no time is wasted on the failure path.

Other pieces need to follow along. The usage text appears in two places, the unknown-argument branch and the validation failure, and both must list `[--confirm-ms C]`. The synopsis at the top of the file and the paragraph describing `--writes` should say what C means and that 0 means at once. The "summary WindowWrite" line should gain `confirm_ms=%d` after `devices=`. Otherwise two summaries taken with different pauses look identical, and whatever parses them would mix them up. Any script or harness that reads that summary line probably splits on key=value pairs. It still needs a look to confirm that an extra key doesn't break it.

The call from `main` to `run` needs the new argument in the right position, before `simulatorInside`. Both are ints or convertible, so a swapped order might compile silently. I'll check the call against the signature.

For testing, a run with `--writes` and no `--confirm-ms` should produce the same output as before, apart from `confirm_ms=0` in the summary. A run with a positive value should show success times raised by at least that amount, and the summary should report the value. It should still reach the same number of "Success" boxes, since status becomes 1 when fewer than `writes` succeed. A negative value or a missing value should print the updated usage and return 2.